Every command's argument parser copies the same index-walking loop: checking whether a value follows an option, reporting "needs a value", converting milliseconds and returning the first error. The copies drift apart and are easy to get wrong. Commands should share one way of reading options so that error behaviour stays consistent and each parser reads as just its own options.

Right now this parse walks args by index. It hands the list and the index to PortOption::takeCommon together with an out-parameter for errors. For --delay it checks i + 1 itself before calling PortOption::milliseconds. The first bare non-blank argument becomes options.name, anything else is an unknown argument, and at the end it complains that the table's NAME is missing unless help was asked for. I am moving this and the other command parsers onto a shared ArgReader with more/next/value/milliseconds/fail/error, and takeCommon will take the reader instead of (args, i, error). A smaller helper for just the "needs a value" check would still leave the error plumbing duplicated in every command, so I am not doing that.

The reader records an error and the loop keeps going instead of returning early. So I need to guard the missing-NAME message with reader.error().isEmpty(), which keeps an earlier, more specific error from being replaced. Tests should pin down a few cases: --delay as the last argument still gives its needs-a-value message, an unknown argument wins over the missing NAME, help without a name returns no error, and a second bare argument is reported as unknown.